Today the instrument commands can only be reached through a process-wide singleton. That singleton reaches back into the main window to send and receive frames, and it pops up its own failure dialogs. So the protocol layer depends on the GUI. It cannot be handed to a worker, a download engine or a command-line tool, and it cannot be tested without a window. The wanted outcome is a frame exchange and command set that the main window owns and passes to the pages. Message boxes for send and format errors stay in the window, and failure texts are shown by whoever called the command. Recognition behaviour must be unchanged.

In its present form MainWindow::sendFrame does several things itself. It checks isLinkOpen, appends the trailer through Frame::appendTrailer and writes to link_. If the written count differs from the frame size, it shows "Send data Error！". receiveFrame reads from link_ and, when verify is set, checks Frame::trailerMatches. A refusal byte of 0x04 at position 2 yields -1. A mismatch raises "Message format error！". InstrumentCommands::exchange reaches these through MainWindow::instance(), and readProductionInfo and the other reads call showFailure with their own Chinese text tables. The protocol code therefore includes mainwindow.h and uiseam.h. That coupling is the root of the problem.

I want the exchange to live in its own QObject, InstrumentLink, held by the window as instrument_. It keeps the link pointer and does the trailer work. Instead of opening dialogs it emits sendFailed and formatError. In its constructor, the window connects those signals to lambdas that show the same two messages. The signals are emitted on the calling thread. The old comment notes that the worker reads on its own thread but never asks for verification, so a format error should still only arise from GUI-thread calls. I still need to confirm that sendFailed cannot fire from the worker thread, because the slot would then open a box from that thread. I keep sendFrame and receiveFrame on MainWindow as thin forwards so existing callers keep working. The window also owns commands_. The meter and logger pages receive it through setInstrument, and the tests reach it through commands().

I could have kept the singleton and just swapped MainWindow::instance() for an injected callback. That would leave the global state and the dialog calls inside the protocol code. I could also have had exchange return richer errors without signals. But send and format failures are exactly the cases the window reports no matter which command ran, so a signal fits them. Command-specific texts move to a separate CommandTexts::showFailure in app/commandfailures. The caller decides whether to show them.

Recognition currently interleaves protocol calls with UI: readKeyInfo, then a fallback to readProductionInfo when the key read answers -5, then a ModelTable::isLoggerCode check. I'll pull the decision into a Recognition::run that returns an outcome plus productionResult. recognizeInstrument then just switches on KeyInfoFailed, MeterWithoutProbe, NotConfigured, ProductionInfoFailed, Logger and Meter. One subtlety matters here. readProductionInfo used to show its own failure text for any negative result before the -5 and -4 checks. To keep the same dialogs in the same order, I call CommandTexts::showFailure with productionInfo whenever productionResult is negative, and only then the switch's own warning. Since showFailure maps only -1 to -4, a -5 shows nothing extra. A -4 shows the checksum text followed by "not configured", as before.

The link's lifetime needs care. OpenUSB must call instrument_.setLink(link_) before recognizeInstrument, or every exchange returns -1. CloseUSB has to clear it with setLink(nullptr) before deleting link_, so no command touches a freed pointer. Other callers of InstrumentCommands::instance() probably need updating too: pages, the Meter worker, download engines and any command-line tool. I still need to check each one.

The tests should replace the instance() calls with MainWindow::instance()->commands(). They should confirm the bytes written on the wire are unchanged and that readKeyInfo's -5 shows no dialog. For the identity reads they should assert the result code and then call showFailure explicitly, so the recorded dialog texts still match. A recognition test that drives a -4 and a -5 production answer would pin down the ordering of messages.